Today, any path in the kdsp port list is treated as a serial port, even if it is a regular file, a directory, a FIFO or /dev/null. A search can then write probe bytes into something like a settings file and damage it. Only real terminals should count as ports. Anything else should be left out of the port list and left untouched, so that a search still finds the actual unit.

The port layer currently opens whatever path the kdsp port list names. A stray entry pointing at a regular file, a directory, a FIFO or /dev/null is still treated as a port. A search would probe it, and with a file that probably means writing bytes into it. The fix belongs in the open path of CSerialPort: refuse anything that is not a terminal and report a distinct NotATerminal error. Symlinks should be followed, so a link to a terminal still works and a link to a file is refused. The port list should drop such entries, so g_portList never offers them. I prefer checking for a terminal over checking for a character device because /dev/null is a character device but not a terminal.

In the search tests I want one case that pins this end to end. The port list holds a settings file with content, /dev/null and the emulator's pty. Only port 3 should be listed. The search should show exactly "probing 3" and "found 3", and afterwards the file must still hold its original bytes. The per-kind checks belong with the serial-port tests. The permission test there also needs a locked pty instead of a plain file, because a plain file will now fail for being no terminal before permissions come into play.